In the ledger window, continuous printing behaves wrongly around the empty last row of the customer list and after a run. 全選択 marks every row, empty one included, and Space on the last row marks it. A run can then count rows that hold no customer. After a run, the next single print may name the list's highlighted row instead of the ledger on screen. Print can also ask about printing when no ledger is shown. Only customers should ever be marked or counted. Every run, finished or cancelled, should leave the window in ordinary single-ledger use.

Today the customer list ends in an empty row, and the marking code treats it like any other row. The test's own comments say so: Space on the last row "marks and stays", and 全選択 is expected to put "1" in column 9 of every row from 1 to the end. On this fixture the customers sit in rows 1 to 3 and the list has more than four rows. So a select-all marks at least one row that names nobody, and the confirmation count before a run can disagree with the customers actually printed. A stray "1" already left on an empty row would probably be counted the same way.

I want the mark to belong to customers only. Space on the empty last row keeps the cursor where it is and leaves the cell blank. 全選択 marks rows 1 to 3 and nothing after them. I would rather have the marking paths refuse the empty row than have the run skip it. If the run skipped it, the count in "選択数[ n ]を連続印刷します。" would still include the empty row, and a stray mark would sit on the grid with no meaning. The run still needs to disregard such a mark, though, because one can be set directly. With a stray mark planted on the empty row before 全選択, the question must say 3, and after "終了しました。" no row may keep a mark, stray or not.

The second half is the mode the window is in after a run. ContinuousMode is probably still set once the run ends, so a later single print takes its name from the list's highlighted row. After a run that printed only 川上工業 (KCODE 6), highlighting 山田商店 should not change the question. It should read "[ 川上工業 ]を印刷します。", because that is the ledger on screen. Right after the run the list should stay visible. A double-click on it should load that customer (KCODE 5) and hide the list, which is ordinary single-ledger behaviour. So every way out of a run has to clear ContinuousMode, and cancelling is one of those ways. When Esc stops a run, PrintCancelled is 1 and ContinuousMode must be 0 as well. The mark on the customer the run never reached, row 3, stays, so the next run can pick it up.

There is also the case with no ledger loaded at all. Print probably still asks about whatever row is highlighted. It should ask nothing, since there is nothing on screen to print.

Other parts to check are the 全選択 handler, the Space and IME (key code 229) marking path, and the end of the continuous print loop, both finished and cancelled. The print question has to take its name from the loaded ledger, not from SG_K's current row. The SG_KDblClick path has to hide the list once the mode is off. I still need to look at how SpeedButton19Click enters the mode, so that leaving it mirrors entering it.

The tests should pin down these points. Space on the last row leaves its mark cell empty. 全選択 marks rows up to 3 and blanks after that. A select-all run with a stray mark asks about 3 and clears everything. A following print names 佐藤. After a single-customer run, ContinuousMode is 0, the question names 川上工業 even with row 1 highlighted, and a double-click loads 5 and hides the list. A cancelled run ends the mode and keeps the unreached mark. Print with nothing loaded shows no box.